The engine's audio-thread path makes no promise that it never throws. The event queue it relies on, with its push, clear, indexing, sorts and filtering, says nothing about exceptions, and each queued event carries route and channel fields that the queue and engine probably never use. We want the queue's whole interface to state that it cannot throw, in line with the engine's audio-thread entry points, and events trimmed to the data that is actually used.

The queue is a fixed array of CAPACITY events with a count. push refuses and returns false when full. The two sorts are stable insertion sorts keyed on frame or stamp, and retain compacts the array in place. None of this allocates or throws, but nothing declares that. The engine is marking processBlock and the push calls noexcept, and those call straight into the queue, so the queue's members should carry the same guarantee. That covers push, clear, size, both operator[] overloads, sortByFrame, sortByStamp, retain and the private insertionSort. The out-of-line definitions must match the declarations. I prefer marking each member noexcept over just relying on the engine's outer noexcept, because the guarantee then sits where the work is done.

The templates need care. retain is noexcept whatever its predicate does, so a throwing keep would terminate. Every caller has to pass a non-throwing lambda, and I need to check them. EngineEvent also carries route and channel. pushNoteOn and pushNoteOff still take route and channel as arguments, so before I drop the fields I must confirm nothing copies them into the event or reads them back. Any aggregate initialisers of EngineEvent must be updated for the shorter layout. A test should check that the sorts keep push order for equal frames and equal stamps, that push returns false once CAPACITY events are queued, and that static_asserts on noexcept hold for the public members.